Several test sources have drifted from the project's formatting style. Long initializer lists, expectations and loop bodies run past the line limit, or get packed into a few lines where the formatter puts one element per line. The update-databases screen tests show this in two places where they build the list result values and in their state expectation. The same happens in the app-delegate and home-screen tests. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean. No test may change what it checks or how it behaves.

In the update-databases view controller test, the braced initializer for `result.values` appears twice, once in the `listResult` helper and once in `ListValuesForThePopUpTimerAreStored`. Both times its five key/value pairs ("Failed", "FileSpecs", "PopupInterval", "PopupFrequency", "Message") are packed several to a line. The formatter's bin-packing rules for a braced list that doesn't fit on one line want one pair per line, aligned under the first. The `states()` expectation in `RowsFollowTheirStatesAndTheirButtons` wraps the last of the four State constants onto a second line. The range-for loop that looks for a `CircularProgressView` among the subviews runs past the column limit on a single line.

The cause is formatting only. The same pattern shows up in the other test files: the `HttpCookie` expectation, the `addMessageFromRemoteNotification` call that now fits on one line, the `transitions()` vector, the `nlohmann::json` arguments object, a trailing comment with extra spaces before it, and two over-long rows in the tile table. Rather than adjust each spot by eye, I'll run the project's formatter configuration over these files. The output then matches what a format check would produce. Hand-tuning line breaks would give layouts the tool rewrites the next time someone touches the file.

I have to make sure nothing changes in meaning. The JSON initializers must keep the same keys, values and order. The "Message" entry stays `nullptr` and "FileSpecs" stays an empty array. "PopupInterval" stays 0 in the helper and 600 in the pop-up timer test. The vector of expected states keeps kInstalled, kUpdateAvail, kDownload and kUnavailable in that order. For the loop, I keep the body as a single statement under the for without adding braces, so the `circle |=` accumulation reads the same. String literals aren't split. Even the odd trailing bracket in the cookie value stays exactly as it is, because changing it would change what that test asserts.

No new tests are needed. The existing suites are what show this is safe: they should build and pass exactly as before, with the same expectations. The only observable difference should be that running the formatter over these files reports nothing left to change.